The rule for running a command in a transaction, and trying it again when it loses to another workstation's write, is written out twice. The retry limit and wait are public for that reason. Callers should share one behaviour: retry, then report the data busy.

Today Sesion::ejecutar and Registro::llamar each carry their own loop. It opens a Transaccion with the try number, runs the work, and catches Conflicto. It waits with EsperarReintento and, once intento reaches MaximoIntentos, throws ErrorServidor with TextoOcupado. Both names sit in the header only so the procedures code can repeat that loop. I want one function in the header that takes the session, whether the work writes, and a callable given the open Transaccion. The callable decides whether to confirm, since a procedure that returns revertir must leave its transaction undone. The constant and the wait can then become private to the session source.

In llamar, the callable keeps the Negativa handling. A read-only refusal becomes ErrorServidor, and a writing one becomes Rechazo. It confirms only when the table does not ask to revert, and revertir is checked again after the call so trasConfirmar work is skipped. Once the handler path is inside the shared call, the only remaining non-handler branch is the plain query. I need to check that no option with escribe set lacks a manejador, because such an option would now skip the transaction. Tests should pin the busy error after the last try, a retried command still succeeding, and a reverted procedure never being confirmed.